The key list that opens from a slot box or from the inputs table (with Enter or F2) cannot be reached with a screen reader. Because it is a popup, assistive tools do not find it under the application. Moving through the rows with the arrow keys is not announced either, since keyboard focus stays in the filter box. Blind users need to hear the list and each row they move to. Closing the list, whether by picking a key, pressing Escape or clicking elsewhere, should put focus back where it was opened from.

Today KeyListPopup is built as a QFrame with Qt::Popup. Qt grabs input for it and closes it when the user clicks outside. The drawback is accessibility: a popup is not listed as a window under the application, so a screen reader never reaches the filter box or the list. Inside the list, the arrow keys change m_list's current row while focus stays in m_filter, and the eventFilter probably forwards those keys. Nothing tells assistive technology that the row changed, so nothing is spoken.

I will make the frame a real top-level window, Qt::Tool | Qt::FramelessWindowHint. It keeps its look and becomes visible to screen readers. That costs me the popup's behaviour, so I restore it myself. In event(), a WindowDeactivate while the list is visible closes it, which covers a click elsewhere. In ShowFor() I record QApplication::focusWidget() in a QPointer, then call raise() and activateWindow(), because a tool window is not activated on its own. In hideEvent() I send focus back to the stored widget. I only reactivate its window if nothing is active or the list itself still is, and only set focus if the current focus is missing or still inside the list. That way I don't take focus away from another window the user just clicked into. The QPointer matters: the widget can be destroyed while the list is open, for example when the document closes, and WA_DeleteOnClose means the list dies soon after hiding. For speech, I connect currentRowChanged to a slot that sends a QAccessible::Focus event for m_list with the row as the child. It does nothing when the row is negative, the list is hidden, or accessibility is inactive. Faking focus this way is less intrusive than actually moving focus into the list, which would break typing in the filter.

The tests change with it. They used QApplication::activePopupWidget() to find the list, which no longer works. They need a helper that scans the top-level widgets for a visible KeyListPopup. The other header needs the new overrides, the slot, and the QPointer member.

The tests should pin down three things. Picking a key with Return closes the list, and once the frame is active again, focus is back on the inputs table. Escape does the same. Typing a key into a slot box opens no list at all. One edge case still needs a look: whether WindowDeactivate arrives during the list's own show on some platforms. The isVisible() guard should handle the ordinary case.